Settings that should be whole numbers are accepted even when their text is not one. Values such as "abc", "0x14", "1e9" or "12abc" are read as some number anyway, so a mistyped value passes silently. There needs to be a way to tell a value that is truly a whole number (blanks around it, an optional sign, decimal digits) from one that only parses loosely. Blank and malformed values should be recognisable as "not a number" rather than turned into a number.

Today getInt hands a value's text to wholeNumber, and wholeNumber turns whatever it gets into a number. A blank value yields blankValue, and text like "12abc" or "0x14" still comes back as something, so a caller cannot tell a real number from junk. I want a strict reading that returns an optional: nothing for such text, the value otherwise. I don't want to change wholeNumber or getInt, because callers rely on their loose, saturating behaviour.

The check trims blanks, allows a single leading '+' or '-', and requires at least one digit after it, with only '0' to '9' from there to the end. A lone sign or an empty string gives nothing. Once the text passes, I hand the trimmed text to wholeNumber, so out-of-range values saturate the same way getInt's do instead of wrapping. Tests should cover padded and signed values, a bare sign, blank text, hex, exponent and trailing-letter forms, and values large enough to saturate. The header comment needs a matching note.